When a job hands an item over (an encrypted file moved into place, or a decryption's folder published), its leftover record is updated to say the hand-over happened before the rename is known to be on the disk. After a power cut or a pulled disk, the record can say "given" while the disk still shows the hidden name. The next start then removes nothing and the hidden copy stays for good. The disk must hold the item under its own name first. If the disk fails to store the name, the move should fail cleanly, not be reported as done.

The placement code renames the finished copy into place, calls step("renamed"), and then marks it placed and sets the record. In moveTo's same-disk branch the order is the same: rename, setStaying or the given state, drop the record, and only then posix::syncFolder(folder), with its result ignored. In the cross-disk branch, after copy.keepRecord(), there is a bare fsync of the destination folder whose result is also ignored. None of this makes the rename durable before the record claims it, and none of it reports a failing disk.

I want a checked posix::syncFolder right after each rename and before the record changes state. In the placement class I sync m_dest's descriptor against m_held. On failure the copy must leave the name again: I set m_placed to true so withdraw(to) treats it as ours, then set m_placed to !copyStays so a hidden name that stays as a second link is still discarded with the rest, and return the error. In moveTo I open the folder with O_PATH and sync it against the copy. On failure I discard `to` only if nameHolds confirms it is still our copy. I drop the record only when that discard worked and neither copyStays nor companionStays keeps a hidden name. The late syncFolder and the unchecked fsync then become redundant. The fsync is probably covered by the placement step's own sync, but I need to confirm that.

The test should hold the job right after the rename and snapshot an ext4 image mounted with a long commit interval. It then checks that the record says "given" and that, on the snapshot, cleanup finds the item under its own name and removes nothing of it. It should cover both the decryption path and the move path.